The image-loading test that checks a pipe does not block the loader relies on POSIX `mkfifo` and `<sys/stat.h>`. Because of that it cannot build or run on Windows, which the game now targets. The same check should compile and run on both Windows and POSIX: opening a pipe nobody writes to must fail with the cannot-open code instead of hanging.

Right now `FailuresReportTheirCodeAndTouchNoOutput` includes `<sys/stat.h>` itself and calls `::mkfifo` on `Scratch("pipe.png")` straight from the test. It then uses that scratch path for the "a pipe, which must not block" case. Windows has no FIFOs in the file system, so I'm moving pipe creation into the shared test helpers as `Pipe(name)`. It returns the pipe's path as a wide string, or an empty string when no pipe can be made. On POSIX it keeps the `mkfifo` behaviour. On Windows it creates a named pipe under `\\.\pipe\` with the process id in the name and leaves the server handle open so the pipe stays alive.

The test no longer needs the header. It asserts that the returned path is non-empty, which keeps the setup failure as loud as the old `ASSERT_EQ` on `mkfifo`, and it passes that path into the case. The expected result is still `kPictureCannotOpen`. On Windows the path is a pipe name rather than a `Scratch` file, so the case table must take the returned string as-is instead of rebuilding it from `Scratch`.